When a document has a single very long paragraph, the editor stalls. Qt splits the whole paragraph into runs and finds every break point before it lays out even the first line. Opening such a file, scrolling through it or repainting it all pay for the whole paragraph. Only a screenful of it is needed.

The wanted outcome is that a huge paragraph costs about as much as the part that is on screen. The caret, clicks, selections, line numbering and found text must stay exactly where Qt's layout of the whole paragraph would put them.

Today the layout treats every block the same way. Reset builds the block heights from estimator.Estimate. Measure calls LayOutBlock on the whole block. The kept-layouts bookkeeping (KeptLayoutsLimit, KeptRadius, kept, keptCount, the pool) decides which blocks hold their lines. That bounds memory across many blocks, but it does nothing for one block whose own layout is the expensive thing. A paragraph of hundreds of thousands of characters still goes through Qt's itemization and line breaking in full each time it is laid out, even though only a few dozen lines are visible.

My approach is to cut such paragraphs into pieces and lay out only the pieces near the viewport. I add a LongBlockChars threshold at 65536 characters. A block is long if it is visible and has more characters than that, not counting the paragraph separator. Its state lives in a per-block-number vector of LongBlock objects, which are declared in their own header. A LongBlock knows its pieces' starts and tops. Its total height goes into the prefix index in place of the estimate. Only the lines of PiecesKept pieces around the viewport are kept. The piece length defaults to about forty lines' worth of characters at the current width. SetPieceLimits can change both numbers, so a test can force pieces on modest text.

I don't bump the kept limits or rely on the pool instead, because those work at block granularity. Qt's QTextLayout has no way to lay out part of a paragraph, so the paragraph has to be split from outside.

Splitting means every question that used to go to block.layout() needs an answer that is aware of pieces. Caret rectangles need one, and so do next/previous cursor positions, line start and end, and double-click word bounds. Wrapped line numbers need one, both from an index to a start and length and from a position to a line. So I add CaretRect, NextPosition, LineEdge, WordAt, LineInLong and LineNumberInLong. I also add IsLong, HasLongBlocks and LaidPieces, so callers and tests can tell these blocks apart. The rich-edit side must branch on IsLong, in WrappedLine and WrappedLineFromChar at least. Other callers of LinesOf probably need a look too. Internally, Piece lays out one piece, and Grew corrects the block's height by how much the piece's real height differs from its estimate. EnsurePieces covers a range of heights, DrawLong paints only the pieces crossing the clip rectangle, and PieceLine finds a position's piece and line. CountLong counts lines piece by piece under a time budget and returns -1 when the budget runs out, so the background counter keeps slicing.

There are several edge cases. Reset must anchor the view by a piece's first character and the offset into it, not by a line of a whole layout. Reset must also not call Release on a long block's own layout, because its lines aren't there. The last display line of a long block runs to the block end, and it ends a paragraph only if another block follows. The limit counts characters without the separator, so a block right at 65536 stays whole. The break points at piece edges are the risk: a piece must start at a break Qt would also choose, or else lines differ. Positions at a piece's edges need NextPosition to step one position across.

Tests should set up the same text twice, once laid out whole and once in small pieces, and compare caret rectangles, hit tests, selections and found text. The no-wrap folding test should now read positions through CaretRect instead of a layout's line count. The hidden-control test should check LaidPieces after the control is shown.